Member variable names are inconsistent across the code. CTamselApp, like QtSerialPort, RecordWriter, TrendWindow and the simulator classes, spells its data members in lower camel case after the m_ prefix (m_window, m_trendWindow). We want one member-naming style throughout, with the word after m_ capitalised, so that the code reads uniformly and new members follow a single rule. Behaviour must stay the same.

CTamselApp owns the relay, dialog window, serial port, dialog, record file, record writer, trend model and the lazily made trend window. The header's accessors and the constructor's initialiser list all use the lower-camel m_ names. I rename each member to the m_Upper form: m_Relay, m_Window, m_Port, m_Dlg, m_RecordFile, m_Record, m_Trend, m_TrendWindow. Declaration order must stay exactly as it is. The constructor relies on m_Relay existing before m_Window, and on m_Window and m_Port existing before m_Dlg, so I only touch spellings, never order.

This is a mechanical rename. I do not add wrappers or aliases, because those would leave two spellings in use. The matching .cpp needs the same rename in the constructor body, ShowTrend and InitInstance. I apply the rule to the other classes at the same time: the serial port, record writer, trend window, script runner and simulated line. The simulated line's accessor becomes Modem(), so I need to check that every caller of the old modem() is updated. I also fix the "m_out" comment so it reads m_Out. No new test is needed. A clean build plus the existing tests should pin down that nothing changed.